The exam browser window only works when its creator hands it a dialogs object, because the environment holds dialogs as a required reference. It should also run on its own, falling back to its own message boxes when none is supplied. A failure inside a toolbar, map or memo button handler should reach the user as a message showing its text, instead of escaping the Qt click slot. The patient page also needs its own new-exam and ortho-exam buttons.

Right now AmbienteNavegador holds Dialogs as a reference, so every caller of TfrmExamesView must provide one. The button slots call the TfrmExames handlers directly, for example (model_.get()->*handler)() and MapaClick or MapasClick. So an exception thrown by a handler leaves the slot with nothing to catch it. I am changing the field to a pointer, Dialogs*. That lets the view check it for null, and if it is empty the view points it at a QtDialogs member parented to the window. I keep that choice in dialogs_, so that the model and the view use the same dialogs. The model's amb_.dialogs.Message calls become ->, and the test fixture now passes &m.dialogs.

The declaration order of the members matters. proprios_ has to be built before the constructor body reads its address, and it has to outlive model_. I am adding Executa(std::function<void()>) and sending each click through it: the main toolbar, the map buttons, the memo edit and save buttons, and the new patient-page pair tbNovoExame2 and tbExameOrto2. Executa should catch the error and show its text through dialogs_. Tests should cover two things: a supplied Dialogs is the one used rather than the fallback, and a handler that throws produces a message with that text and does not crash.